When a code region's last bytes begin a 32-bit absolute or relative field that runs past the region's end, the x86 region emitter writes those bytes out as plain data, not as a field. The format treats such a field as a field, with the following bytes appearing twice in the program, so our output diverges from it. Only a field that would run past the end of the file itself should stay plain bytes. The emitter must also accept the field lists in the non-throwing vector form the disassemblers now use. Empty or absent lists must still work.

Today EmitX86Region decides whether a field can be read with a check of endOffset minus p against kField32Size. Any abs32 or rel32 location within the last three bytes of the region is therefore skipped, and its bytes go out as plain bytes. The old comment claims only a forged relocation can do this. That is wrong against the format. A field that starts inside the region is a field even when its tail belongs to what follows. What cannot be read is a field whose four bytes pass the end of the file. So the bound that matters is the file's length, not the region's end.

The function does not know the file's length, so I add a fileLength parameter before startOffset. I document that endOffset is at most fileLength, and fieldFits becomes fileLength minus p against kField32Size. Because p stays below endOffset, which is at most fileLength, the subtraction cannot wrap. After the field is emitted, p moves past endOffset and the while condition ends the emission there. That matches the header's promise that the emission ends after the field. Every caller in the ELF, PE and Mach-O disassemblers has to pass the file length. I still need to check each call site for the right value, probably the disassembler's length().

At the same time, X86RegionFields now points at NoThrowVector<uint32_t> instead of std::vector. The static empty std::vector fallback no longer fits the type. I could add an empty NoThrowVector as a static, but I would rather not depend on its constructor in a static. Instead I work on raw pointers. Each cursor and its end are nullptr when the list is absent, otherwise std::lower_bound over begin() to end(). With both null the advancing loops never run and the equality tests fail, so a missing list behaves like an empty one. This relies on NoThrowVector's begin() and end() yielding const uint32_t pointers, which needs a look.

A test should build a region whose last two bytes start a listed rel32 field, with the remaining bytes present in the file after the region. It should check that a label is emitted with the target computed from all four bytes. The same field at the very end of the file should come out as plain bytes. The test should also cover the same straddling case for abs32 with imageBase32 subtracted, and a call with both lists null, which should emit only plain bytes.